On the multi-IP page, a read or write reply that arrives after its wait timed out should show its outcome once and start nothing else. The four-channel modulator answers a read with an empty reply. That reply should show its "not supported" message once, even when late, and should not leave the page waiting or send anything.

Today the view keeps its own `m_tab`. `OnGet` and `OnSet` build the block read and write requests themselves, and `OnSet` stores the current tab into the logic before it writes. The logic therefore learns which tab is current only as an argument to calls such as `Store`, and never learns that a Get or Set it has no part in is under way, timed out or was refused. So it cannot tell a late reply from a fresh one, or turn the modulator's empty read reply into a single message. For the moment I make the logic the owner: `Tab()` and `SetTab` replace `m_tab`. The view carries whatever `Get()` and `Set(Form())` return, and the store-and-check for the current tab moves into `Set`.

The logic also needs the request's life cycle. When `kWaitTimerId` fires I tell it the wait ended. I add an `OnStepRefused` override so that a step the page would not send probably clears the logic's pending state rather than leaving it expecting a reply. On the shared side, `ReadOrWrite` gains an optional refusal message, so that a read the page does not take can still end the wait with that text. The test should pin two things. A late read reply and a late write reply each show once. For device 35 with type 0x4125, two empty 0x58 replies after the timeout give exactly one "Do not support this moudle" prompt, no sent packet, and a page that is not busy.